The command-line tool's end-to-end tests build their random input frames from fixed literal seeds. A failure cannot be rerun with different random data, and the seed behind a failing frame is not reported the way it is in the other test suites. Those suites now share one approach to seeding, and these tests should follow it. Separately, the engine registry now knows an "avx512" engine, so the test that expects an unknown `--engine` value to be refused can no longer use that name. It needs a name the tool really does not accept.

Today each test that needs random frames calls RandomPicture with a literal base plus the frame index. The bases are 100, 200, 300, 400 and 900 in the round-trip, filtered-output, per-engine, partial-frame and write-fault tests. The picture is fully determined by that number and nothing reports it. The other suites touched alongside this one, the host-session tests and the small-frame tests of the plug-in entry, are moving to a shared helper in tests/support/random_seed.h. There a lowpass::testing::TestSeed is built from the old number and passed where the number used to go. I want the CLI tests to do the same, so every suite draws its seeds one way.

I'll keep each test's original literal as the TestSeed's starting value rather than make up new ones. Then, without any override, the frames should probably stay the same as before, and the expected outputs, which come from running the reference on the same pictures, still match. The host-session code already does seed + 1 for a second picture, so TestSeed supports adding an integer and converting to the seed type RandomPicture takes. That lets the loops keep `seed + f` unchanged. What the helper does beyond that, such as reading an override from the environment or printing the seed when a test fails, I should confirm in the header rather than assume. That behaviour is the reason to adopt it.

I'll build the seed once per test, outside the frame loop. Each frame still gets its own value by adding f, so frames within one test remain distinct. A per-frame TestSeed would scatter the reporting. The per-engine test and the filtered-output test keep the frames they generate for their reference comparison. Only the seed expression changes, so the comparison against what FuncProc or each engine produces is untouched. The write-fault test writes 256×256 frames to a file and then loops over thread counts. Its seed is fixed before the loop, so the "1" and "3" runs see identical input, which is what that test needs.

The option-rejection table is the other fix. It feeds `--engine avx512` and expects an error that mentions `--engine`. The host-session test now expects the automatic engine to be "avx512" when kCpuCapsAvx512 is present, and the fallback name is now "portable" rather than "scalar". So avx512 is a real engine name, and the tool would probably accept it instead of refusing it. I need a name that is well formed but not one the tool offers. "neon" fits: it reads like a plausible engine, so the test still checks lookup against the registry and not just parsing. I should look at the registry to make sure no entry is called neon and that the tool refuses it. The expected message fragment stays "--engine".

Nothing else in this file should need to change. The "scalar" name isn't referenced in the hunks here. I should still check whether the per-engine test elsewhere in this file spells engine names out and would now miss avx512 or use the old "scalar" name. If it walks the registry, it picks up the new engine for free.

The tests should pin down a few things. With the default seeds, the round-trip, filtering, per-engine, partial-frame and write-fault results stay as they were. Frames inside a test stay distinct from one another. An unknown engine name is still refused before any output with a message naming `--engine`. A rerun under a different seed, if the helper allows one, should still pass, since none of these checks depend on particular sample values.